Searching the library from orvalin-cli is slow. Every run begins with an empty page cache, and a search then reads megabytes of word lists from the database file, copying each page into the connection's cache first. Searches from the command line should read those pages quickly.

PrepareSchema sets WAL journaling and synchronous = NORMAL, then returns early when user_version equals kSchemaVersion and the demos table exists. Nothing tells SQLite to memory-map the file. Each page a search touches is therefore read and copied into the connection's own cache. In orvalin-cli that cache starts empty on every run, so the cost comes back every time. I want SQLite to read pages in place from a mapping of the file, so I'll set PRAGMA mmap_size next to the other pragmas, with a 1 GiB cap held in a named constant. Raising cache_size would not help a process that starts cold each time. mmap_size is per connection and SQLite may clamp it to its compile-time maximum, so the value is an upper bound, not a promise.

The pragma has to run before the early return, so it applies to libraries whose schema is already current. It changes how pages are read, not what a search returns. Tests should check that search results stay the same, and perhaps that PRAGMA mmap_size reads back non-zero where mapping is available. Separately, a limited Search overload is being added in the header so a broad search reads only the rows it shows. That work lives elsewhere.